Coroutine code in loom::Coro and loom::Gen functions can still go wrong quietly. A parameter taken as a reference to a Python value, or as a py::handle, points at the caller's object, and that object is gone by the time the body runs. A range-for over a Python container that awaits in its body holds borrowed items across the await. Both bugs should be rejected at compile time or by the checker. The conventions comment that guides authors should say what is now refused and show the correct loop form.

The conventions comment at this point already says what to do across a co_await: keep values in a loom::Local, because a plain py::object local that is still in scope is refused by scripts/check-coroutine-locals. It says nothing about coroutine parameters, and nothing about loops. Elsewhere the coroutine_traits for loom::Coro and loom::Gen are being specialised to derive from OwnedParameters. That base fails to compile on a borrowed parameter: a reference to anything that holds Python, a reference to a container of them, or a bare py::handle. The checker script is probably being extended too, to reject a py::handle local, a reference local, std::function or std::any, and a co_await inside a macro, though I still need to check exactly what it now catches. The comment has to match all of this, or it will lead authors into errors they were never told about. I am also adding py::arg_v to the ban on py::arg, and pinning pybind11 to the py:: or pybind11:: spellings. A different alias or a using-declaration would probably hide names from the checker.

For loops, a range-for over a Python container borrows a py::handle per item, and that handle is held across the await. The fix I am documenting is an index loop with an owning loom::Local read, plus loom::to_list for any other iterable. That matches how offer_to_daemon_cache is being rewritten. py::len is evaluated on every pass, so the loop stays correct if the list grows. A test should confirm three things: that a const py::list& parameter and a py::handle parameter both fail to compile, and that a by-value py::object still compiles.